Several Linux test helpers each keep their own copy of "make a temporary folder, remove it afterwards", along with their own file read and write helpers. The D-Bus private-bus helper is one of them. Its copy ignores a failed mkdtemp and removes the folder by hand in its destructor. One shared helper is wanted so that every test creates and cleans up scratch folders the same way, and so that a mkdtemp failure is no longer silently ignored.

Today PrivateBus builds a "bus-XXXXXX" pattern under the temp directory and calls mkdtemp. It assigns the result straight into m_folder without checking for null. It then writes bus.conf there, with a unix:dir listen address pointing at the folder. At the end of its destructor it calls remove_all on the folder, ignoring the error. The trash, kv store and fs command tests each carry a similar private TempDir or TempFolder class. Those copies differ in small ways: the return type of path(), an operator/, and permission fixing before removal. I'm moving this helper code into one shared temp-dir header under test_support.

Here I replace the path member with a TempDir member labelled "bus". That lets me drop the hand-written remove_all and the stdlib.h include. Member order matters for this. The folder is a data member and is destroyed only after the destructor body has force-exited and waited on the daemon, so the socket folder outlives the daemon. I'll note that in a comment. Declaring m_folder first also means it exists before m_daemon and m_address. Config writing now uses m_folder.path(). I should check that the shared TempDir reports a failed mkdtemp instead of leaving an empty path, as the trash and fs command copies do. I also need to check that it restores owner permissions before removal, because the kv store tests relied on that. Existing tests that start the private bus should keep passing unchanged.